A header control with many items does too much work. Every paint draws every item in the row, including items the clip region hides. Every item inserted renumbers the whole display order, even when it goes at the end. Filling a wide header one item at a time, or repainting a small part of it, should cost in proportion to what changes and what shows. The items should still end up as set.

Today Header::Paint walks Order, adding up widths to get each item's rectangle. It calls DrawItem for every item with positive width, even when the item lies wholly outside the area being repainted. I will read the clip box once with GetClipBox and draw an item only if it overlaps that box horizontally. I must keep adding each width to x for skipped items too, since later items depend on the running sum. So I skip drawing, not the walk itself. The empty button face after the last item stays as it is.

In HDM_INSERTITEM, every Order entry at or above i is bumped by one. When the new item is the last one, i + 1 equals Count() after the insert, and no existing entry can be at or above i. So the loop does nothing and can be skipped. Appending n items one by one then no longer costs a pass over Order per insert. That pass probably made the cost grow with the square of the count.

Inserting in the middle must still renumber. The list view's InsertColumn gets the same guard. Tests should check that appended, middle-inserted and reordered items still end up in the right order. They should also check that the work grows roughly linearly with the column count.